Calling KORVO005__EXECUCAO_KORVO005_EXE by name from the standard-routine registry today only raises a "not available" error, saying the run belongs to the standard-routine runner. That run covers the run log, the run's markers and the update checks. It should actually run when called by name, so callers get the real standard-routine run instead of an error.

Right now the clean-up file defines KORVO005__EXECUCAO_KORVO005_EXE as a stub. It builds an rt::Error with subsystem "RVZ" and a "not available" description, raises it, and returns false. registerStandardRoutineRoutines registers that stub by name next to the real clean-up routines such as CONTROLES_DA_PRIMEIRA_EXECUCAO_DO_DIA_NESTE_PC. The header comment gives the reason: this program never starts as the runner. Now that the run has to work here, the stub has to go. The run covers the run log, the run's markers and the update checks, which is a different concern from daily clean-up. So I'll keep it out of this file and put the run and its name registration in their own unit under startup/standard_routine_run.h. registerStandardRoutineRoutines will include that header and call its registration function in place of the inline lambda, so the name stays reachable through the one registration entry point.

Other changes follow. The header declaration of the stub and its comments have to go, and the comments should point to standard_routine_run.h instead. The test TheRunnersRunIsNotAvailableHere asserts the old error, so it has to be removed. New tests belong with the run's own unit. They should pin that the name is registered after registerStandardRoutineRoutines and that calling it does not raise "not available". I also need to check that no other caller expects the old false return.